Several C++ sources are not laid out the way the project's formatter lays them out. They use hand-wrapped parameter lists, EM_JS blocks and initializer lists wrapped at a narrower width, and short bodies spread over several lines. A formatting check, or a plain reformat, turns up noisy whitespace differences. Bring these files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

In this file there are two spots where the formatter's output differs from what is there. One is the studio_scale EM_JS declaration. It is wrapped by hand, with the JS body sitting right after the parameter list. The formatter wants the macro arguments broken after studio_scale, with the JS body as a braced block indented under them and spaces inside the array brackets, as in [ sx, sy, sw, sh ]. That bracket spacing is probably because the formatter reads the JS as C++. The other is the studio_scale call in FitCell, which is wrapped sooner than the column limit needs, so p.screen.x can move up onto the first line. The other files need the same kind of fix: rewrapped parameter lists for EncodeChanges and DecodeJpeg, joined parameter lists for TeletypeWrite and LineSink, and one-line short functions.

I will run the formatter and not adjust by hand, because matching its exact output is the whole point, and hand wrapping is what caused the drift. Only whitespace and line breaks should change. The JS body text must stay the same apart from spaces, since EM_JS puts it into the page as-is, and spaces inside the brackets do not change what the JS does. Nothing new needs testing. The existing build and tests should pass without change, and running the formatter again should produce no differences.